When a save of the settings file is killed partway (power loss, a kill signal, a crash), the temporary file it was writing stays beside the settings file for good. Nothing ever removes it. These leftovers can hold the full connection details, the password included, and they pile up with every interrupted save. I want each later save to clear away what earlier interrupted saves of the same file left behind. It must touch only those leftovers and nothing else in the directory: no other files, no links or directories that happen to look similar, and no files owned by another user.

Today `CIniFile::save` resolves the real target with `resolveTarget` and then opens a temporary file beside it with `openTemporaryBeside`. It writes the sections, finishes the temporary and renames it over the target. If the process dies anywhere before the rename, that temporary stays in the directory. No later code knows it is there, because the next save just makes a fresh one with a new random suffix. The dying process cannot clean up after itself, so the only practical place to do it is the next save of the same target.

The sweep needs the target's directory. `syncDirectoryOf` already works this out inline: "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix, giving up when it does not fit the buffer. I'll pull that into a `directoryOf` helper so the sync and the new sweep share one rule. For the sweep I'll read entries with `opendir`/`readdir` and act on each through the directory's descriptor with `fstatat` and `unlinkat`. That way each check and each removal applies to the entry I just read, not to a path I rebuilt. The sweep runs on `target` after `resolveTarget`, so it looks in the directory where the file actually lives.

The match has to be narrow. A name qualifies only when it is the target's base name, a dot, and exactly six ASCII letters or digits, with nothing after them. That is the shape a mkostemp temporary of this save probably takes, and I should confirm it against `openTemporaryBeside`'s template. The run lock `vkt.ini.lock` has only four letters after the dot, so it never matches, and it must not: the header says removing it would let a third run take a new lock. Even a matching name is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file owned by `geteuid()`. A symbolic link, a directory or another user's file stays where it is. Any failure, such as the directory not opening or the path being too long, just skips the sweep, and the save goes ahead as before.

One risk is deleting a temporary that another live save is still writing. A run lock is being added alongside this change, probably so that only one run at a time touches the directory, but I still need to check that every save goes through that lock. I'm not changing anything for an in-process concurrent save.

Tests should plant files beside the settings file and then save. A regular file named `vkt.ini.` plus six letters and digits must be gone afterwards. Each of these must still be there: names with five or seven characters after the dot, a name with a non-alphanumeric character, the lock file, a symbolic link or directory with a matching name, and unrelated files. The save itself must still produce the expected contents.